The plot component does not really own channels yet. A channel list exists only if something adopts the Channel kind later. Data-point events take a plain plot object instead of a channel. Channels cannot ask the plot anything they need: toolbar select mode, data-view geometry, hint text size, the data-file column separator, or the differential-save switch.

The plot should own its channel manager from the moment it is built, and each concrete plot should pick the channel class. Users also need two data operations: AddDataArray, which adds a row of values across channels, and TransferChannelData, which copies a range of points from one channel onto the end of another.

Right now TiPlotComponent implements IiPlotObjectHost, IiPlotAxisHost and IiPlotImageListHost. Channels are treated like any late-joining kind: until something calls AdoptKind for kind::Channel, ChannelCount is 0 and AddChannel raises "No Channel objects in this plot". The DoDataPoint* handlers (MouseDown, MouseMove, MouseUp, Click, Moved, CustomizeHint) take a TiPlotObject* and are not overrides of anything. They only look up the channel's index with IndexInKind and fire the user event, skipping it while loading. Nothing connects a channel object back to the plot in a typed way.

What channels need is a host interface, IiPlotChannelHost. TiPlotComponent will implement it and override the data-point callbacks with TiPlotChannelCustom*. It will also override the queries channels make: GetSelectActive, DataViewPercentToPixelsX and Y, DataViewDrawRect, HintTextExtent, GetDataFileColumnSeparatorChar and GetDifferentialPropertySave. DoObjectClick and DoGetMouseCursor become overrides as well, probably because the channel host declares them too; I need to check that they are not declared twice with conflicting signatures across the bases. The toolbar and data-view queries have to return false while toolbar 0 or data view 0 has not joined, because those kinds may still arrive later.

Because every plot has channels, I want the constructor to create the manager with AdoptChannelManager(*master_) and keep a plain TiPlotChannelManager* in channels_. The master then probably owns it like its other managers, so a unique_ptr in the component would double-own it. I could keep channels as an ordinary adoptable kind, but then the concrete plot would have no single place to set its channel class, and every channel-facing call would need a null check. ChannelManager() exposes the manager so a plot (or a test) can call SetChannelClass, for example with ChannelFactory<TiXYPlotChannel>.

GetDataFileColumnSeparatorChar already exists as a const member, but the host interface declares it non-const. I'll add a non-const override that forwards through std::as_const rather than duplicating the comma/tab logic. GetDifferentialPropertySave can simply return differentialPropertySave_ inline. For AddDataArray the header comment has to pin down the semantics. With one dimension, element k goes to channel k minus the array's low bound at XValue, and values just above 1e-301 and 1e-302 add null and empty points. With two dimensions, each row goes to the channel its first index names, at that channel's last X plus XValue, or at XValue alone when the channel is empty. TransferChannelData copies points StartIndex through StopIndex, including their null and empty flags.

The tests must change too. AKindThatJoinsLaterIsReachedByItsName relied on Channel being absent, which is no longer true, so it should use Legend instead. The test covers the missing-kind message, AdoptKind, the OnAdd event, finding a kind case-insensitively by name, and deletion. The data-point test should set the XY channel class through ChannelManager() and take the channel from Items(1) instead of KindObject. The .cpp definitions of the DoDataPoint* functions need their parameter types updated to match.

The tests should confirm that data-point events still pass the channel's index within its kind, and that a click while a double click is pending still fires the double-click event. They should also cover the new behaviour: AddDataArray in both dimensions, including the null/empty sentinel values and the empty-channel case, TransferChannelData keeping the flags, and the select and data-view queries returning false before those kinds have joined.